The benchmark suite covers plane-group work but has nothing for point-file import and export. We have throughput goals for these paths: importing a 100,000-line file should take under 0.5 s, and exporting 100,000 points should take under 0.3 s. Without measurements, a slowdown in the text parsers or the formatters would go unnoticed until users complain about large files. The suite should time TXT and M01 imports and K, aligned TXT, and M01 exports at that size. Each result should also report its target, so a regression is obvious when reading the output.

The benchmark file currently holds only the Aray and plane-group timings, such as BM_ArayPlaneGroups, inside an anonymous namespace. The point import and export entry points are never timed. These are ImportTxtText and ImportM01Text from UPointImports.h, and PointListText, TxtExportText and M01ExportText from UPointExports.h. The stated goals are 0.5 s for 100,000-line imports and 0.3 s for 100,000-point exports. Nothing measures against them, so the goals are unverifiable, and any quadratic behaviour creeping into the parsers or formatters would stay invisible.

I'm putting the new benchmarks in a second anonymous namespace, with the two headers included just before it. That keeps them apart from the Aray group. I could have written separate timing tests with hard asserts, but those would be flaky across machines. Instead I record the goal as a `target_s` counter beside the measured time, and the reader compares the two. Each benchmark takes `Arg(100000)` and reports in milliseconds, so the size is explicit and easy to change.

The inputs need care. For exports, a ManyPoints helper builds a TLstPkt with reserved capacity. The names are sequential, the coordinates are varied, the height cycles through `i % 50`, and the code is fixed. This gives the formatters non-trivial numbers instead of identical rows. For the TXT import, I build the text once, outside the timed loop. It has CRLF line endings and codes "A0" through "A8", so the line-ending and code paths get exercised. For M01 I generate the input with M01ExportText from the same ManyPoints data. That avoids hand-writing the format and makes sure the text is valid. A fresh TPlikPTS is created on each iteration, so the imports never append to a growing document. That construction is counted in the timing, but it should be small. I pass `.Count` from the import result and the export strings through DoNotOptimize so the work is not optimized away.

The headers and signatures I rely on still need a look before this compiles. I need to confirm the TTxtImportOptions and TTxtExportOptions defaults, the TPointListKind::K enumerator, the P helper's argument order, and that the import result exposes Count. The test setup in other files is moving to UseDeliveredCodePatterns. These benchmarks don't depend on code patterns directly, but I should check whether the M01 or TXT import consults them. The important check is that each import's Count equals the requested line count. Otherwise a parse failure could look like a fast run.